When the program's settings cannot be written to the registry, pressing Exit does not end the program. The save fails, the window stays open, and the user cannot quit at all for as long as the settings key cannot be stored. What is wanted is that Exit always ends the program. If saving fails, the user sees one error box owned by the main window. It gives the registry error and says that this session's settings could not be saved and are lost. After the user dismisses it, the program exits normally with code 0.

Today FormClose opens a TRegIniFile on kSettingsKey and writes SourceFile, DestDir, TextPlus and IsTextPlus with no guard. If the key cannot be opened or created, the exception leaves the close handler. It probably reaches the application's general handler and cancels the close. Each further Exit would then fail the same way, so the program can never be ended while the registry refuses the key. The fix I choose is to keep the close going and report the loss.

I can't simply reuse the Restore pattern, which hands the exception to Application->HandleException. That shows a generic box that says nothing about the settings being lost. So I wrap the whole save in a try block. A failed write ends the save at that point but not the close. EAbort stays silent, as aborts usually do. Any other Exception goes to a small ShowSettingsLost helper. It builds the error's Message, a period, a newline, and a fixed sentence saying the settings could not be saved and are lost this time. It then shows this with MessageBoxA, using kApplicationTitle, MB_OK | MB_ICONSTOP, and the form's Handle() as owner. While the box is up I disable the task windows, the taskbar entry included, through TaskWindowsDisabler. That way a second close cannot start and show the box twice. The header comment on FormClose also needs to describe this behaviour.

For the test I need a reliable way to make the key impossible to create. If I create Software\Brenwick as a volatile key, any non-volatile child fails with ERROR_CHILD_MUST_BE_VOLATILE. The test asserts that first and removes the tree afterwards. Then it clicks Exit and checks several things: that a box appears, its title, the full message text, and that the main window owns it. After answering OK, the process must end within the patience limit with exit code 0.